When one photo is placed in two boxes of different sizes on a print page, composing the page decodes it on two threads at once. Those threads open the same file, and the same photo overlay, through one shared path string, which is a data race. The page should compose correctly, with both boxes showing the photo and its overlay. A regression test should cover this case.

In ComposePrintPage each distinct decode key gets a lambda that captures the input and effects by reference. Inside, it takes a const reference to input.photos[photo] and passes it to GetBitmapFromJpeg and ApplyPhotoEffects. A wxString keeps its narrow conversion buffer inside itself. So when two threads open a file through the same string, both write that buffer. The two cases are a photo placed twice at different sizes, which gives two keys, and the overlay path that the effects carry. I could put a lock around the decode, but that would serialise the work the threads exist to do. Instead, before each thread starts I will copy the photo path and the PhotoEffectsInput, and take bw and sharpening by value. The lambda then captures only those copies plus work, out, key and photo. Each thread owns every string it converts, and input is no longer touched from the threads.

The test places one green photo in two boxes of different sizes, 60×40 and 120×80, so both decodes run together. It adds a fully transparent overlay file, so the overlay path gets opened on both threads too. It checks that the centre of each box is green, not red. A pixel check cannot prove there is no race. ThreadSanitizer is what would catch it, so the test's comment says so.